Facts about each unit (setting name, caption, CLI name, whether it uses a low/high band, wizard clamp limits, leadscrew need) are spread across switches and hard-coded comparisons to XoverY and Ratio in the range code, CLI, wizard and main form. Adding or changing a unit means hunting them all down. Each fact should live in one place and everything should read it from there.

Today the wizard's ClampToUnit switches on the unit with literal limits (TPI 0.1 to 10000, inch/rev 0 to 10, mm/rev 0 to 250) and returns early for Ratio and XoverY. WizardDistanceText special-cases Ratio and XoverY. RunWizard accepts kind only when it lies between 0 and 2. The CLI builds its own name list, and the form builds one radio button per unit by hand. I'm moving these facts into a per-unit table indexed by TUnit, with a static_assert that keeps the row order in step with the enum. The clamp reads a WizardClamped flag and the first box's Min and second box's Max. Kind validity goes through IsGearsetKind.

In this header only the comments change. They have to stop naming the literal kinds 0, 1, 2 and say the clamp applies where the unit table asks for it. The listed limits stay as documentation. A test should pin down that the clamped bands still match the old limits per unit, and that Ratio and X / Y stay unclamped. It should also check that an unknown kind runs nothing but still sets the band for each iteration.